When bitmap fonts are on, the text drawn with a given character height can come out in a bitmap font taller than that height, so labels overflow the space the application set aside for them. The font picked for a height should be the tallest whose nominal height does not exceed the text's height in pixels, scaled by the same 1.33 factor already applied. When even the smallest font is too tall, it should still be used so that text never disappears. The rule should hold across all six nominal heights: 10, 12, 13, 15, 18 and 24.

With bitmap fonts enabled, the text code turns the character height into pixels, multiplies by 1.33, and maps the result onto the font list: helvetica10, helvetica12, fixed8x13, fixed9x15, helvetica18 and timesroman24. The existing alignment test sets a height of 9.0 pixels, which scales to 11.97, and still expects helvetica12. That tells me the current choice is not "at most the height". It probably goes to the nearest font or rounds, so a height a little below a font's nominal size gets that larger font. That is exactly how text ends up taller than asked.

I will make the choice the largest nominal height that is less than or equal to the scaled height, falling back to the smallest font when none qualifies. I prefer this over keeping nearest-match with a tweak because it gives one clear rule with a one-sided bound, which is what users reason about. The change breaks the alignment test's premise: 11.97 would now select helvetica10. I will move that test to 9.2 pixels, about 12.2 after scaling, so it still exercises helvetica12. Its expected anchor position depends on that font's ascent and descent, so the 203.6 should stay valid as long as helvetica12 is still chosen.

A new test should walk heights on both sides of every step. Pairs such as 8.9 and 9.1, or 13.4 and 13.6, straddle the boundaries where the scaled value crosses 12 and 18. A very small height (4) checks the fallback, and a very large one (40) checks that the largest font is kept. I will avoid values whose scaled height lands exactly on a nominal size, since single-precision rounding of 1.33 × pixels could go either way there. Each case checks that the last drawing command names the expected font.